When a device reports a video wall with no screens (zero columns or zero rows), both backup and restore of device parameters fail. Backup rejects any wall whose count is below one. Restore cannot read the wall's layout file because it expects screen records after the layout record. Unused walls should back up and restore cleanly, so one empty wall does not make the whole set damaged or unusable.

Right now the backup rejects a wall when either screen count is below 1. Restore reads each wall's layout file with LoadLtsFile, which probably expects screen records after the layout record. I want the backup to accept zero and still reject negatives and anything above kMaxLayoutScreensPerSide. The screens vector then comes out empty, and the file should be just the layout record. I could loosen DecodeLtsFile itself, but other callers likely depend on its strictness. A separate layout-backup decoder is narrower. It reads the splice model record first. If one count is zero and the other is not negative, the file must be exactly kSpliceModelRecordSize long, and anything longer is reported as an error. Every other case goes to DecodeLtsFile, so normal walls behave as before. The header needs to include SpliceModelRecord.h for this.

For the load side I'll cap the read at the largest possible file, which is the record plus kScreenRecordSize times kMaxLayoutScreensPerSide squared. A missing file and an unreadable or oversized file each get their own message. Restore then calls LoadLayoutBackupFile. Tests should cover a zero-by-N wall that is just the record, the same with trailing bytes (expect an error), a negative count passing through to DecodeLtsFile, and an ordinary wall that still decodes.